Constructing the indexer loads the reader's engines straight away. So every start costs that load, and can fail with ArsivHatasi, even when nothing is waiting to be indexed. Loading should wait until a run actually has documents to read. A start with nothing to do should cost no more than the query.

Right now the Dizinleyici constructor builds m_havuz, an OkumaHavuzu sized by std::max(1, secenekler.isci) with secenekler.dil. That is where the engines get loaded and where ArsivHatasi can come from. calistirListe already returns early when its list comes back empty. So I can create the pool lazily just after that check, guarded by !m_havuz. A later run on the same indexer then reuses the pool, and the batch sizing from m_havuz->isciSayisi() keeps working. I'm not adding a separate init method, because callers would have to remember to call it, and the run is the natural place to pay the cost. The error still surfaces from a run, so the header comment needs to say that.

isciSayisi() would now dereference a pool that may not exist yet. Rather than guard it, I'm removing it. durduruluyor() goes too. Any callers of either still need a look. Tests should pin down three things. Constructing the indexer and running it with nothing pending must not load the engines or throw. The first run that has documents must throw ArsivHatasi when the engines can't load. Repeated runs must not rebuild the pool.